Reading an NTP timestamp out of a packet is a free function today. It belongs with the SNTP packet handling in TASntpData, so that code decoding SNTP packets finds it in one place and the global namespace stays clean. Every caller, including the time-server tests, should use the qualified form.

The test that checks the SNTP reply's clock status decodes the transmit timestamp at offset 40 with an unqualified ReadTimeStamp(packet, 40, true). It then checks that the timestamp lies between the moment before the request and NowUTC(). ReadTimeStamp is probably a free helper declared next to the SNTP code. I am moving it into TASntpData as a static member. That keeps the decoding with the type that owns the packet layout, and the function needs no instance.

Wrapping the call in a local lambda in the test would hide the move rather than follow it, so I qualify the call in place as TASntpData::ReadTimeStamp. The arguments and the two MilliSecondSpan assertions stay the same, so the test still pins down that the transmit timestamp falls within the request window. Other callers of the old free function, and its declaration in the header, still need checking and updating so that nothing depends on the unqualified name.